The properties dialog works the serial port through the link's raw MSComm1 control. It opens and closes it, sets the port number, reads and writes the line settings, and stores the results. The other port users, such as the terminal form and detection, are moving to going through the link object itself. This dialog still reaches past the link into its control, so it is the odd one out and ties the form to how the link talks to the port. The dialog should do the same things through the link: probe which COM ports open, apply port and line settings, report errors and save the settings as it does now.

Today LoadPortProperties pulls MSComm1 out of Link(). It closes the port if it is open. It then walks port numbers 1 through 8, and for each one sets the CommPort, tries to open it, closes it again, and offers "Com%n" in cboPort for every port that got through both steps without an error. After filling the speed and data-bits boxes it sets CommPort from Run.iCommPort. If that value is not positive, it sets 1 and saves it instead. cmdOK_Click compares the chosen port with the current CommPort, applies the new one, and rolls back to the old port with a message box if that fails. It then updates the terminal view's texts, builds the settings string, applies it, and saves Settings and CommPort. All of this goes straight through MSComm, which is why the form depends on the link's control type.

The link is growing a small port vocabulary: openPort and closePort, portNumber and setPortNumber, lineSettings and setLine. Each returns the same CommError or value the control did, because each is a one-line forward to MSComm1. So I can swap every call in this form one-for-one and keep its error handling, its rollback on a failed port change and its messages as they are. I'll hold a single EncoderLink reference for the whole function rather than a comm pointer. cmdOK_Click already had one for view(), so its separate comm local simply goes away.

One small difference: the old code closed the port only when PortOpen() reported it open, while I'll call closePort() unconditionally. I could keep the guard by asking isOpen() first. But the probe loop already calls setPortOpen(false) on ports it has just opened, and at the end without checking, so I'm taking it that closing an already closed port is harmless. That is worth confirming in the MSComm wrapper. If closing a closed port returns an error, the result is ignored here anyway, as it was for the other close calls.

The probe loop keeps its shape. A nonzero CommError from setPortNumber or openPort skips the port, and only ports that open are listed. A failure when restoring the old port number in cmdOK_Click is still ignored, as before. Elsewhere the terminal form's Form_Load and the detection helpers already make the same swap, so nothing outside the link touches MSComm1 there for these operations. I'll also search for any remaining MSComm1 uses in other forms.

A test should pin down the behaviour, not the route. With a fake port where some numbers fail to open, only the openable ports appear in cboPort, and the port is left closed afterwards. A stored Run.iCommPort of 0 becomes 1 and is saved. In cmdOK_Click, a rejected port number shows the error and leaves portNumber at the old value with nothing saved. A rejected settings string shows its error and saves nothing. On success, the saved Settings and CommPort match lineSettings() and portNumber().